Two server commands, concreteGetSuccessor and getTransitions, each build the same front of a simulation-step pipeline by hand. Each creates the transition filter from the configuration, raises a Bug when it is missing, then creates the successor and copy filters and registers every one with the member collection. When one copy changes, the other can drift. I want the two commands to build that shared step in a single place. Their pipeline wiring and output should stay as they are now.

Right now concreteGetSuccessor asks createMember for the transition filter under transitionFilterName and throws Bug("No transition filter") when it gets null. It then creates the successor and copy stages as Filter<Successor, Successor>. After that it adds the printer and the sink with separate `new` and members.add calls. getTransitions repeats the same three creations and adds a delay stage. Because the setup is duplicated, every later change to a step has to be made twice. I'll move it into a factory-side helper, createStepStages, which returns a small struct holding the three pointers and keeps the Bug for a missing transition filter. I'm not using a shared base class or a template for the server commands. Only the front of the chain is common, and each command still wires its own middle and tail: printer and sink in one, source, delay and printer in the other.

The copy and successor stages may be null when the configuration has none. I'm assuming connectChain already skips null entries and I still need to check that, because the order inside the chain must stay the same. Once the helper exists this file no longer needs component_names.h. I'll use the adopt calls on members so each add becomes one line. A test should check that a configuration with no transition filter still raises Bug, and that the concrete successor output still ends with "\n.\n" as before.